The dB-to-factor conversion, done in single precision, is written out by hand in several places: the gain copy, the limited-loudness estimate and a test helper. If any copy drifts, the loudness that is worked out stops matching what is written. All of these places need to use one shared conversion so they cannot disagree.

Today copyWithGain computes its factor as (float) std::pow (10.0, gainDb / 20.0). limitedLoudness repeats the same expression with a comment saying it is "as copyWithGain() applies it", and the wholePass test helper repeats it a third time. The agreement rests on those copies staying identical. Rounding to float matters here: limitedLoudness squares the float gain into a double power. If one copy kept the factor in double precision, the estimate would differ from the written file by a tiny amount.

I'll declare a gainFactor (double gainDb) returning float in this header, next to copyWithGain, and document that it is the one factor used wherever gain is applied or worked out. I'll define it beside copyWithGain and have all three callers use it. That means the limited-loudness file and the test include this header. I won't add a double overload, since a second precision is exactly the drift I'm removing. A test can check that gainFactor (0.0) is exactly 1.0f. It can also check that the wholePass result still matches limitedLoudness.